The scan data list tests, including the heat map paste test, count rows through the list's tree-widget item API. The list is meant to stop depending on that item API. The tests should check the same row counts by asking the list itself, so they keep working once it changes.

The heat map paste test checks that pasting with the source node selected leaves the source as the list's owner with six rows. With the target node selected, the target owns the list with two rows. Both counts are read with topLevelItemCount, which ties the test to the list being a QTreeWidget. Other tests reach further into that API, through topLevelItem, headerItem and visualItemRect, and they are changing the same way. So the list is probably moving to a model-backed view, where those calls no longer exist.

I could read the count from model()->rowCount(). But a row-count accessor on the list keeps the tests independent of how rows are stored, matching GetRowText and GetRowId. The accessor must count only top-level rows. The expected values of six and two, and the owner checks, stay exactly as they are. Only the way the count is read changes.